When a sheet fits a column to a very long text, such as a message, the fitted width can exceed the widest width a person may drag a column to. Today that column comes back clamped to the cap when the sheet is built again, and also when it is printed, so the text gets cut. A column left at its fit should keep its fitted width. A width the person set should still be kept as they set it.

Right now StoredColumnWidths::Write stores whatever width the grid has when the sheet is saved. Read then clamps the stored value to the range kMinWidth to kMaxWidth. A column the build fitted wider than kMaxWidth therefore saves its true width and reads it back at the cap. That is the cause. I'll have Read take the column's fitted width and use the larger of kMaxWidth and that fit as the upper bound. I'll also have Write store a sentinel, kAtFit, when the width equals the fit, so that a later change in the texts re-fits the column instead of freezing an old number. The sentinel has to read back as nullopt, probably by being below 1.

cuiSheet has to remember the fitted widths after FitCellSizes and pass them to both calls. On paper the fit must be divided by printFactor, because stored widths are screen widths. Callers of Read and Write in the tests need the new argument. The checker's widestColumn allowance in CellsCutInTheirColumns can go. Tests should cover three cases: a column left at its fit, one narrowed to a width still above the cap, and one narrowed below the cap. Each should come back at the right width both on screen and on paper.